The comment above CursorMoves::FilledMove misstates a tradeoff. It says filling a plain move each time costs about as much as looking one up in a store. That is not quite true, and it hides why there is no store. The comment should record the real reason.

FilledMove picks between the one-argument and two-argument forms of FilledCapability by checking whether count equals 2. Its comment says a plain move is filled in by the output itself, and that this costs about what a look in a store would. The second claim is too generous. Filling on every call costs a little more than a lookup. The reason not to keep a store is that one takes a page of memory before the first screen is drawn. If the comment reads as if the two cost the same, a later reader could reasonably add the store back "for free". I want the comment to name both sides of the trade. It should still say that what terminfo fills is kept by FilledCapability.

This is a wording fix only. The count == 2 dispatch and the calls to FilledCapability stay exactly as they are, so behaviour does not change and no test needs to pin anything new. Existing cursor-move tests should pass untouched. I should check whether other comments near the cursor-move code repeat the old "about the same cost" claim, and correct those to match.